Several source files no longer match the project's formatter settings. Declarations and calls are split over more lines than the column limit requires, and trailing comments are misaligned. The wanted outcome is that the formatter reports no differences, so that real edits do not show up alongside unrelated reflow.

In this header, the declarations of ImportDaysAndIntervals and ImportMembers are each wrapped onto a second line, but both fit within the column limit on a single line. The formatter would join them, and its check fails until the file matches. The same drift is probably in the matching source file, the save code and a test. There, calls like ImportUsedRecords, ucnv_setFromUCallBack and SaveWithNewRootSection are wrapped differently from the formatter's output, and some trailing comments are misaligned. So I will run the formatter over the affected files instead of hand-editing a few lines, and accept whatever it produces, even the odd "TextHash{}(code)&mask" spacing.

Nothing about behaviour changes. The signatures keep the same parameters and the same order, so callers and the comments above the declarations stay valid. No new test is needed. A clean build and the existing test suite, with the reference comparison in ExpectSameAsReference, should pass unchanged. The formatter check itself is what pins this down.